Clicking an MDI child with the mouse should make it the active child and tell the client about it, the same way a real user would switch windows. Today the kxmdi test only covers activation that is forced by sending WM_MDIACTIVATE directly to the client, so the mouse path is untested. The test should drive activation by a real click.

In TheClientHearsActivationClosingAndDestruction, activation of child A is forced by sending WM_MDIACTIVATE to the client handle. That skips whatever happens when a user clicks a child, and the recorded notices only ever show one "2024 5" for A. I want the test to click A at (5, 5) through the Click helper. I will then assert that GetActiveMDIChild returns A. That is the outcome a user sees, and it is what the rest of the test depends on. The code that handles a mouse click on a child needs a look to confirm it activates the child and notifies the client. That code is probably not in this file.

A click on a hidden window probably will not hit-test, and SetUp creates the TMDIFrame without WS_VISIBLE. So I add that style to frame_->Attr.Style before Create. Otherwise the click never reaches A. With the click path, the client is told twice: once when the click lands and again when the activation happens. The expected notices therefore gain a second "2024 5" before the two veto-related "2026 5" entries. The rest of the sequence stays the same: the veto keeps A open, the second close destroys it, then "2025 5", then B becomes active with "2024 7".